Every place that needs the full set of windows the main window opens has its own hand-written list of them. This is in the test fixture that gathers every window and in the screenshot tool. When someone adds a window, they have to remember every copy, and a missed one silently leaves that window untested. There should be one authoritative list that all of these places follow.

Today the AllWindows fixture builds its vector by naming each WindowSet member in turn: names, enginePower, grip and so on through trackEditor. It pulls description out into a local QWidget pointer first, and it includes des_form.h only for that. The screenshot program keeps its own parallel array of member and file-name pairs. The main form has yet another table of buttons that point at WindowSet members. Three copies of one list drift apart easily. I want WindowSet to offer an All() that yields every window it holds. The fixture then starts with main.get() and appends whatever All() returns, and the des_form.h include goes away.

The screenshot tool needs names as well as pointers, so it should iterate a shared row table instead. All() should probably come from that same table so that the two cannot disagree. I still need to check that All() keeps description, which has no button, and that it includes trackEditor. A test should pin that the fixture's count matches the number of WindowSet members, one above it with the main window added, so a window dropped from All() is caught.